Test fixtures that drive an SdkClient against the fake gateway each build the connector by hand: channels, settings, URL, zero router start delay, and the request signer. This is copied almost word for word across suites. I want one shared way to wire a client to a FakeGateway, so suites only supply the signer that differs between them.

Today AccountingQueriesTest and StockOrderEntryTest each make an SdkEvent channel and a CallbackMessage channel. Each builds ConnectorSettings with the same URL and a zero router_start_delay, sets client_.event_sender, constructs a WsConnector over gateway_.opener(), and installs a signer. The only real difference is which fields the signer writes. Any change to the connector's construction would have to be repeated in every suite, and they could drift apart. So I'll put a free helper in the fake gateway's testing header, next to FakeGateway. It takes the client, the gateway and a RequestSigner, and returns the receiving ends of both channels in a small struct.

It must not connect. StockOrderEntryTest connects and expects Connected right after, but AccountingQueriesTest sets its responder first. Connect order therefore stays with the caller. The helper also holds no copies of the receivers, so the fixtures keep sole ownership after moving them into events_ and callbacks_.

The header now has to include the sdk_client header. The existing suites, with their own signers, are the test of the helper. They should behave exactly as before.